Plots are clipped a generous distance outside their frame, so stray content still lands on the sheet around it. Examples are a fitted curve running toward its pole or a reading with a mistyped date. Drawing should stop at the outer edge of the frame's lines, with the frame shown whole, and this should behave the same on screen, in images and on the printer.

Today PlotClip widens the frame region by a fixed kClipMargin of 200 plot units on every side. That margin was meant to leave room for texts overhanging their anchors and for pen widths. As a result, a curve or a badly dated point can draw well past the frame. The writers place their texts inside the frame anyway, so the only thing that really reaches outside is half the width of the pen drawing the frame. I want the clip to be the region widened by exactly that. For a box frame, the pen is the box's own. For a four-line frame, it is the widest of the four. Pen width then belongs with the extent code, so I move kPenWidthUnits out of this header and add a PenWidth helper there that clamps the pen number to 1..9. PlotPen should then call PenWidth.

There is one catch. The painter's pen is cosmetic and at least one device pixel wide, which can be wider than the pen in plot units at small scales. PaintPlot therefore pads the clip by one device pixel, converted to plot units, and only when device_per_unit is positive. The header comment must say this and must say that every device clips alike. Tests should pin the exact clip: a pen-2 frame gives -3..2203 and -3..2703, and a pen-4 box gives a half-width of 6.